The translation sources each declare their own file-local language table under the same generic names (CodeTable, kTables), with a hand-copied lookup in several of them. This makes the tables easy to confuse and prone to clashing once those files are built together or share common lookup code. Each table needs a distinct, descriptive name, and lookups must behave exactly as before.

Here, inside mainwin's anonymous namespace, a CodeTable struct pairs a language code with a Table pointer, and kTables lists them in language-list order. textsFor walks kTables comparing the code with QLatin1String, and codes() builds the QStringList from the same array. The doctor, ONVIF, input and apply text files repeat the same kTables name, and the doctor file the CodeTable name too. All of them also carry a private tableFor, and I am moving that lookup into a shared lang::tableFor. Once that helper is used across these files, identical file-local names are a probable source of collisions if sources end up in one translation unit. They are also a nuisance to search for.

Anonymous namespaces alone do not fully guard against merged builds, so I give each array a prefix tied to its file. Here that is MainCodeTable and kMainTables. Nothing about matching or order changes. Every use of the old names in textsFor and codes() has to follow. A test should pin down that codes() still returns the same codes in the same order and that textsFor still resolves each one to its table.